The show's state at /api/state lists every scorer and every challenge player, so its cost grows with the audience. A large crowd makes each poll slow and heavy. The state should list only the best few, with a `top` query parameter capped at some maximum, plus total counts.

Right now ShowControl::State() takes no arguments, and implementations fill the ranking with ScoreTable::Ranking(). That call builds a vector over every scorer and stable-sorts it on each request. GiftTally::Json() dumps every player by id. Nothing bounds the cost. I'll give State a `top` argument that defaults to kStateTop (10), and each implementation clamps it to kMaxStateTop (100). Defining both constants in this interface header lets the endpoint, LiveGame, LiveLink and the state document share them. I'm keeping one entry point with a default argument instead of adding a second method, so existing callers stay valid.

Trimming the full sorted list afterwards would still cost as much as the audience. So ScoreTable should keep a ranking that stays ordered and offer Top(n) and Count(). GiftTally should keep players in worth order. Ties need to stay stable: earlier scorer first, and for equal worth the lower id first. Tests should cover the clamp at 100, ties, and that the reported counts stay whole while the lists are cut. I also need to check that the ?top parsing falls back to the default when the parameter is missing or garbage.